Decimal parsing across the engine goes through a 32-bit out-parameter helper, and each caller adds its own range checks, sign handling and fallback values. The results are uneven and hard to audit. Every call site, including the server text port parse, should use one shared parser that handles type and range and returns an optional.

In MakeServerConfig the port after the colon is read into an int32_t by the old ParseDecimal. It is stored only when parsing succeeds and the value lies between 1 and 65535. Otherwise config->port stays at its default of 80. The old helper allows leading blanks and a sign and ignores trailing text. The other callers repeat the same pattern, each with slightly different ad hoc checks. I am moving that helper out of the text utilities and into a base decimal header with typed, range-bounded variants.

Here I use ParseDecimalIn<uint16_t> with bounds 1 and 65535 and fall back with value_or(config->port). That keeps the old rule exactly. Port 0, negative numbers, out-of-range values and text with no digits all keep 80. A test should cover "host:8080", "host:0", "host:70000", "host:abc", "host:-1" and a bare host, and check that "-" as the host still leaves the host field untouched.